On some CPUs the matmul path runs far below the machine's speed whenever operands have to be widened from f16 to f32 or rounded back to f16. This happens on CPUs without f16 arithmetic, where f16 sources, biases and destinations go through f32. oneDNN's reorders between f16 and f32 fall back to its reference code there and cost about 13 ns a value, while the matmul itself takes milliseconds. These conversions should run at the speed of the fp8 weight expansion that was already sped up. The results must not change: rounding stays to nearest with ties to even, and NaNs are handled consistently.

Today `primitive_ext::run_reorder` first asks `converts_by_table` whether the operand can skip oneDNN. That check accepts only an fp8 source going into any 2- or 4-byte type, with the same dims and strides and both sides dense. For those it builds a 256-entry table once with oneDNN's own reorder and indexes into it, so the bits are oneDNN's. Every other pair goes to oneDNN's reorder, and that includes f16↔f32, which the f16-on-f32 road uses for sources, biases and the destination. On a Zen 5 that reorder is reference code, so on large tensors the conversions cost more than the matmul.

A 65536-entry table for f16→f32 would be possible, but it doesn't work for f32→f16. Direct conversion with the CPU's instructions is simpler and correct in both directions: f16→f32 is exact, and f32→f16 rounds to nearest, ties to even, which matches IEEE. The one behavior I have to choose is NaN. A NaN rounded to f16 should become the NaN that c10::Half stores, so the result matches what PyTorch itself would produce. The project's `linear/half_rounding.h` probably supplies that rounding. I will generalise the predicate instead of adding a second one, and rename it `converts_on_host` / `convert_on_host`. The fp8 branch narrows to f16, bf16 and f32 targets by name rather than by size, and a new branch admits exactly f16→f32 and f32→f16. The layout conditions stay the same. I also want to rewrite `dense` so it compares `get_size()` against count times element size, instead of dividing the size first. The work is chunked through `at::parallel_for` in runs of 1<<16, with a small `in_runs` helper shared by both paths.

Callers need updating. `run_reorder` takes the new name, and the places inside the implementation file that call oneDNN reorders directly should go through a `convert` helper that tries the host first. The header comment needs to say that conversions may happen on the host, and that ONEDNN_VERBOSE then shows only the reorders left to oneDNN.

Tests should check that f16↔f32 host conversion agrees bit for bit with oneDNN's reorder on finite values, including ties and overflow to infinity and subnormals. They should check that a NaN in f32 comes out as c10::Half's NaN. They should also confirm that strided, blocked or mismatched-stride descriptors still fall back to oneDNN, and that the fp8 table path is unchanged.